The receipt printer path, the SMS notice sender and the template reader each carry their own hand-written iconv loop. The three loops have drifted apart. The SMS path skips a single byte when it hits bad input, while the printer path skips a whole broken UTF-8 character. All conversions should follow one rule: whatever cannot be converted becomes a replacement, and the rest of the text still arrives.

Right now toGb18030 opens a UTF-8→GB18030 converter and converts the input through a 256-byte output buffer. When a character fails, it writes "?" and skips the lead byte together with its continuation bytes. inCharset in the SMS code has the same loop but skips only one byte per failure, and it falls back to the original text when the charset can't be opened. templateTextAsUtf8 has a third copy with a 1024-byte buffer that inserts U+FFFD. I'll pull the loop into a single convertCharset(bytes, from, to, replacement) next to templateTextAsUtf8 and return an optional, so each caller keeps its own fallback. toGb18030 still throws "iconv: no GB18030", inCharset falls back with value_or(text), and the template path falls back to the raw bytes. The helper copies the input into a std::string so it no longer needs a const_cast.

Skipping continuation bytes only makes sense when the source is UTF-8, so the helper will do that only when from is "UTF-8". A GB18030 source steps one byte at a time. inCharset passes "UTF-8", so it now skips whole broken characters too. The tests need to cover a GBK round trip of "药房", a truncated UTF-8 sequence that becomes a single "?", a stray 0xff that becomes a single U+FFFD, and an unknown charset that returns nullopt. Then both files can drop their iconv and cerrno includes.